The tool keeps its settings file beside the executable, so a copy installed for all users in a folder they can't write to never saves its settings. Settings should go beside the executable when a file can be made there. Otherwise they should go in the user's own settings folder, and the operator should be told where they are kept.

Right now main builds ToolWindows from platform::ExecutableFolder() as a std::string, and TForm1 puts nastr.dat there. A save that fails is dropped without a word. On a system-wide install every save quietly goes nowhere. I want a small pure function, SettingsFolder, that takes the executable's folder, a write-check callback and the user folder. It returns the executable's folder if the user folder is empty or the check passes, and the user folder otherwise. Passing the check in as a std::function, instead of calling platform::CanWriteIn inside, keeps the choice testable with a table of cases.

While I'm at it, ToolWindows and TForm1 should take std::filesystem::path instead of a cp1251 string, so I don't round-trip paths through an encoding. main compares the chosen folder with the executable's and, when they differ, shows the path in the About box. The test should cover writable versus unwritable, and the case where there is no user folder at all.